The file-system tests split atomic whole-file writing and reading across two tests that overlap unevenly. One test writes only a single mixed-bytes text and reads it back once. The other replaces the file with shorter, larger and empty texts but never reads them back through ReadWholeFile. As a result, nothing checks that reading returns exactly what each replacement wrote, including an empty file and a multi-megabyte one. The two should become one test in which every write in the sequence is read back both ways. Each step should also confirm that no stray files are left behind.

Right now FileExistsAndReadWholeFileOnlyForFiles writes one text, `bytes`, with CR/LF, a NUL and 0xff/0xfe bytes. It checks it through folder.Read, then makes a single ReadWholeFile call into a string preset to "old". Separately, AtomicWriteCreatesAndReplaces loops over a short "[PARAMS]" text, a shorter one, a text of 3 << 20 'k' bytes plus "\r\nend", and an empty string. After each write it checks folder.Read and that Listing(folder) holds only kName. It never calls ReadWholeFile, so the reader's handling of an empty file, a large file, and a file shrunk after a larger one is not covered.

I'd rather merge than add ReadWholeFile calls to the second test. Two tests writing the same kName, each starting from its own first text, duplicate effort. The mixed-bytes text is the stronger first case for binary-safe reads. So the loop starts from `bytes` instead of the "[PARAMS]" text, followed by the short, large and empty texts. Inside each iteration I write, compare folder.Read, check the listing holds only kName, then reset `got` to "old" and require ReadWholeFile to succeed and equal the text. Resetting per iteration matters most for the empty case. A reader that appended to, or failed to clear, its output would leave "old" there, and this catches it. The same goes for the shorter text after the larger one.

After the loop the file holds the empty text, so the FileExists checks still run against an existing file. The folder, missing-file and empty-path negatives stay as they are. The later failure case needs `got` declared fresh, now initialised to "kept", because the loop's `got` is scoped inside it. The relative-path part, saving by bare name and reading "new\r\n", follows unchanged. It overwrites whatever the loop left.

The new name, AtomicWritesAndReadsOfWholeFiles, and a comment should say that the file is created, then replaced with shorter, larger and empty texts, with nothing left over, and that only files exist and are read. The 3 MiB write probably makes the merged test the slowest in the fixture, but that cost was already paid before.